Mesh exposes its vertex-buffer and index-buffer creation steps publicly, yet they only work when called in order on a file already positioned correctly. Load also claims to return true in every case, so callers cannot tell when loading failed. Only whole-mesh loading should be public, and Load's result should be trustworthy.

Today Mesh has public CreateVertexBuffer(DWORD usage) and CreateIndexBuffer(DWORD usage) next to Load, and Load's comment says it returns true in every case. Those two methods are really the steps of ReadFileIntoBuffers. Each makes, fills and unlocks its buffer starting from wherever the file was left, so the vertex step must run before the index step. An outside caller could call either one alone or in the wrong order and read garbage. The constant true from Load also hides failures that are already reported in message boxes owned by Renderer::window.

I'm moving both steps into the private section beside ReadFileIntoBuffers, with a comment that fixes their order and their reliance on the file position. I'm keeping them as member steps rather than folding them into one function, because they're still useful as separate steps with their own failure boxes. Load's contract becomes true only when both buffers were made and filled from the file. The implementation probably needs to pass through ReadFileIntoBuffers' result, and that still needs a look.

I also need to check for any callers outside the class that use the two creation methods. The same goes for callers of Load that ignore its result and may now need to handle false. Tests should confirm that Load on a good file returns true, and that a missing file or a failed index buffer makes it return false.